The `top` interpolation line in `FractalNoise`'s value-noise sampling runs past the line-length limit the project's formatter enforces. Its sibling `bottom` is already wrapped. Reflow `top` to match so the file passes the formatting check, with no change in behaviour.

The sampling routine floors the coordinates into `ix` and `iy` and computes the smoothstep weights `sx` and `sy`. It then lerps horizontally along the top edge (`iy`) and the bottom edge (`iy + 1`) using `Corner`, and finally lerps vertically between the two. The `bottom` expression is already broken after the `=` with a continuation indent. The `top` expression sits on one long line, so it is probably over the column limit and looks inconsistent next to `bottom`.

I will only reflow `top` to the same shape as `bottom`, breaking after the `=`, and leave the arithmetic exactly as it is. I am not pulling the repeated `Corner(ix, iy, seed)` call out into a local. That would touch semantics-adjacent code for a formatting-only fix. Since the computed values do not change, no new test is needed. Existing noise output tests, if any, should still pass unchanged.